The chain library's read should take an answer as soon as the answer's last byte has arrived. It should not need more bytes to come after it. Today nothing checks the case where the device stops sending right after an answer, with not even the stripe's padding behind it. If the parser kept such an answer back to wait for more bytes, a read would sit until its time-out even though the answer was already there. I want a test that proves the answer is taken at once. It should cover answers split across a stripe boundary, with the split falling either in the header or in the payload.

Until now every answer from the simulator came with padding or more traffic behind it. So a parser that only finishes a frame once it sees a following byte, or a full stripe, would still pass every test. The simulator can now hold its stream right after the next answer and keep everything else back, padding included, until release_stream. It can also report through stream_held that the hold is in force. That lets me build the exact case: the bytes the connection has end with the answer's last byte.

The test writes MODE_CONFIG first, so reading it back has a known two-word value. FW_RELEASE gives a one-word answer. I run each read twice: once with split frames off, and once with a stripe boundary inside the answer. With a split of 3 the boundary lands in the header. With a split of 10 in the two-word MODE_CONFIG answer it lands in the payload, so the first bytes arrive as their own chunk. When a case does not split, I still pass 3 to set_split_frames, but the flag is off, so the count should not matter.

Each case arms the hold, reads, and checks the words. It then asserts stream_held, which confirms the answer really was the last byte sent and not something the padding happened to rescue. Then it releases the stream so the next case starts clean. I use EXPECT_NO_THROW around the read because a time-out would show up as an exception. SCOPED_TRACE names the register, count and split, so a failure points at one case.